The generic Vekta object keeps private copies of logic the core object already has: its own busy cursor, the scratch copy in the user data folder, the read-and-retry loop around loading, the generation-stamped atomic save, and the five-line text page it plots. The two copies can drift apart, and a fix to one is easy to miss in the other. The generic object should use the same loading, saving and page-drawing code as the core object. Its one real difference must stay: the first load attempt tolerates a slightly newer file, and the retry checks strictly.

Today Tgeneric_vekta_object::load_configuration sets up its own busy_cursor and asks local_copy_name for a random file name under the user data folder. It then calls load_attempt with tolerant set to true. If that fails, it sleeps 100 ms and tries again with tolerant set to false, and at the end it removes the copy. Each load_attempt copies the file, reads every byte, checks for a read error, and only then parses. save_configuration writes the current generation as an f32 followed by store_config. It hands the bytes to basics::write_file_atomically and shows "Error - file not created!" if that fails. do_plot sets the text font from program settings and writes the object name, x, y, width and height one under the other. The core object's code does all of this almost line for line, including its own copies of busy_cursor and local_copy_name.

The need is to remove that duplication. I am pulling the shared parts into the core's configuration and object code. One piece reads through a local copy and retries once after a pause. One writes a generation-stamped stream atomically. One draws a list of text lines from the top left corner. This file then uses those pieces. Its private busy_cursor and local_copy_name go away, along with the copying and reading inside load_attempt.

The one real difference is the retry policy. In the core both attempts are the same, but here the first attempt accepts a file whose generation is slightly above the program's and the second is strict. I could give the shared loader a tolerance flag, but that would bake one caller's rule into common code. Instead the loader reads the bytes and passes them to a callback with the attempt number. The core ignores the number, and this object maps attempt zero to tolerant and any later attempt to strict. That also lets load_attempt take the bytes directly, so its declaration in the class header changes to take a QByteArray and the tolerant flag. The line-drawing helper takes a QStringList and loops over its size, so the five values here become a list of five.

Edge cases need checking against the old behaviour. If the file cannot be opened or read on the first try, the retry still happens after 100 ms, now in strict mode as before. If the user data folder is empty or mkpath fails, the copy name is empty, and reading falls back to the original file as it did. The copy is removed once at the end whether loading succeeded or not. On save, a store_config exception still returns false. Whether the shared saver still shows the same "Error - file not created!" message on a failed write, and keeps the busy cursor during the write, needs a look at the rest of its body.

Beyond the shared code and the class header, this file needs the configuration header for the load and save helpers. I also need to confirm that draw_text_lines is reachable through the headers it already includes. Some includes, such as QThread and QDir, may now be unused here and could be dropped once the file compiles cleanly.

A test should check that a file whose generation lies within generation_tolerance above the current one loads on the first attempt. It should also check that a strict failure still reports failure after the retry and that the scratch copy is gone afterwards. It should confirm that a save and reload round-trips with the generation header in front. Finally, a plot should produce five lines at the same positions as before.